The RAW decoder and the debayer transforms each carry their own copy of the same ProcessInput and ProcessOutput preconditions: flag checks, "are both types set", null sample or buffer pointers, and "is anything pending". The two copies can drift, so callers may see different HRESULTs for the same misuse. Both transforms should accept and refuse these calls identically, with one definition of the rules.

Today ProcessInput in TesselRAWDecoder rejects nonzero flags with E_INVALIDARG, returns MF_E_NOTACCEPTING when either m_inputType or m_outputType is missing, and returns E_POINTER for a null sample, in that order. ProcessOutput returns MF_E_TRANSFORM_NEED_MORE_INPUT when m_pending is empty, before it looks at its arguments. After that come E_INVALIDARG for nonzero flags or a bufferCount other than 1, and E_POINTER for null buffers. TesselRAWDebayer has the same lines word for word. The decoder is also moving onto the shared com::SingleStreamTransform base, which now owns the types, pending queue, IUnknown and stream plumbing. So these preconditions belong there too, as checkInputCall and checkOutputCall, and both transforms will call them and return any failure unchanged.

The ordering matters. The pending check coming before argument validation means an empty transform answers NEED_MORE_INPUT even for bad arguments. I need to confirm the helper keeps that order rather than assume it. Checks that really differ per transform stay in each class: zero buffers is E_INVALIDARG here but kSampleHasNoBuffers in the debayer, plus the decode step itself. Tests should pin down the HRESULT for each bad-argument case, including combinations such as an empty queue with bad flags, identically for both transforms.